Players in a peer game can't tell each other their names, and neither side can offer a draw. The opponent shows only as an address, and a game can only end by a win or a resignation. Players want to exchange names and to propose, accept or decline a draw. Older peers that don't understand these lines must keep working.

Today TPeerLink sends control lines such as promotions, and it gates them on what the peer announced in PeerFeatures. Each sender checks the relevant feature flag before calling Send on the Control channel. The peer features are about to gain Name and Draw flags. The session needs a way to push a name line and a draw line through the link. I'm adding SendName and SendDraw to TPeerLink rather than letting TSession build payloads and call Send itself. That keeps the rule of never sending what the peer didn't announce in one place, the same way SendPromotion does.

SendDraw must also require Numbered, because a draw offer names a game and a move count. Without Numbered those numbers mean nothing to the peer. Incoming lines need the matching filter: drop the name, and clear draw words, when the peer didn't announce them. I'm also rewording the PeerAnnounced comment. A test should check that nothing reaches a peer lacking these features.